Tests and host code reach an FTP session by its position in the server's client list, using calls such as Client(0), Disconnect(1), SendToClient(0, …) and IndexOf. A position shifts whenever an earlier session leaves. Code that keeps an index across a disconnect, or gets one from IndexOf inside a hook, can then land on the wrong session or on none. The server should let callers name a session by something that does not move: its sequence number to look it up, or the session object itself to act on it.

Right now the server hands out sessions by list index. The IPv6 tests read Client(0).PeerAddr and Client(1).PeerAddr to tell the IPv4 login from the IPv6 one. They also check Client(1).Data().GetState() after a stranger tries the passive port, and Client(0).Data().DataAddr() after EPRT. Each of these works only because no earlier session has left, so the list order still matches connection order. Hooks elsewhere do Disconnect(s.IndexOf(client)), which turns a reference the code already holds back into an index before acting on it.

What I want is lookup by the session's own identity. Each control socket already has a SequenceNumber; the disconnect-count bookkeeping is keyed on it. So I look sessions up with FindClient(sequence), and calls that act on a session (Disconnect, SendToClient) take the TFtpCtrlSocket reference directly. For the "is it still listed" question, a boolean Lists(client) replaces IndexOf(client) == -1. I use sequence numbers rather than keeping index accessors because a number stays valid across removals. If the session is gone, FindClient probably returns null, and the caller sees that instead of silently getting a different session.

In this file the change is mechanical. Index 0 becomes sequence 1 and index 1 becomes sequence 2, because sessions are numbered from 1 in connection order. For example, the IPv6 login is the second connection in PassiveModeOverIPv6IsEpsv. Each test dereferences the FindClient result directly, which is fine because the session is known to be live at that point. The same rewrite is needed across the passive-range, data-path, session, dispatch and data-channel tests. The disconnect hook test should confirm that Lists reports the client as already gone.